The malformed-input sweep only exercises the one bundled example, and its checks lean on how that file happens to be laid out: top-level "!" at the start of a line, nested ones indented. It never checks what a parsing prefix actually outputs. For deletions, it only asks that brackets and "!" not go missing and that any parse produce some output. I want the sweep to run over a larger, varied input that uses every keyword. For each prefix and each single-byte deletion, it should pin down exactly whether it parses and, where the answer is certain, what it outputs.

Today the sweep reads the bundled project.old and tries every strict prefix and every one-byte deletion. A prefix is expected to parse exactly when, once trailing whitespace is trimmed, it is empty or ends with "\n!". That rule holds only because the example puts every top-level "!" alone at the start of a line and indents the nested ones. For deletions, the test asserts that removing a "[", "]" or "!" fails, and that any deletion that still parses yields non-empty output. Nothing checks the content of the output. Spacing, ";" and keyword bytes are hardly constrained, and the input is one fixed file.

I want the input generated from the property model instead, which removes the dependence on layout. I'll concatenate the top-level blocks of three random projects from a fixed seed (117), rendered with old_format one top-level block at a time. After each block I record where its closing "!" ends, using the last non-space byte, and I record expected_new_format of the blocks so far. A prefix then parses exactly when its trimmed end lands on one of those recorded positions, and its output must be the recorded output for that position. The empty prefix falls out naturally. find_last_not_of returns npos there, npos + 1 wraps to 0, and I seed the position list with 0 and an empty output. Building whole and the expected outputs block by block is what makes exact output checks possible.

Deletions need to know what each byte is. I'll render a second copy in which every value's bytes are replaced by a marker byte. That copy uses a copy of the random generator taken before each block, so it should produce the same layout with the values masked. This assumes rendering draws the same random bits whatever the values contain, which I should confirm in old_format. With the masked text I can sort each position into value, spacing or structure. A value byte's effect is left open, so I skip it.

The first blank after a value is also skipped, since deleting it can merge the value into the following name. The ";" that ends an image path is skipped too, because the path can run on into the next statement. I find it by looking back from the byte to the nearest "]" and checking that "image" precedes it. Any other blank must still parse and give the full output unchanged. The one exception is a blank directly after a lowercase letter, as in "x flip", where removing it fuses two words. Every remaining byte, whether bracket, "!", ";" or keyword letter, must make the parse fail.

One subtlety affects classification. Deleting any byte in a run of equal bytes gives the same string as deleting the last byte of the run. So I classify by the last position of the run, not the position actually deleted. Otherwise, for example, deleting the first of two spaces that follow a value's "mark" would be judged against the wrong neighbour.

The support/run_program.hpp include is no longer needed here, and I'll need <cctype> for std::isspace, called through unsigned char. I'll keep the two summary expectations: more than 14 prefix successes, one or more per top-level block, and failures above a tenth of the input size. They are cheap guards that the sweep still finds many parses and breaks. The sanitizer build continues to catch any out-of-bounds read or leak across all these inputs.